After a stopped or crashed run, leftover work files are cleaned only under the documents folder. The mail spool (Inbox) and the contacts tree keep their half-written temporaries and parked files. Start-up should clean every tree the program writes into. Separately, the "no address" warning tells users to restart Plumadex to set up their address. That is wrong: the address is set up from an entry in Options.

At start-up, InitSteps recovers the journals and then calls SweepLeftovers on state_.locations.documents alone. A crash during a mail download, a filing copy to another disk, or an AtomicFile write into the inbox or contacts leaves hidden files that nothing ever clears. I am replacing that call with a sweep over the documents, inbox and contacts trees named in the Locations. The journal recovery stays first, so moved documents get their entries before the sweep runs. Passing the Locations, rather than making several SweepLeftovers calls here, keeps the list of trees in one place. The store setup and the CLI filing path also call it.

Edge cases: a tree nested inside another, such as contacts under documents, must be walked only once. Two identical roots must be walked once, and an empty location must be skipped. Tests should cover nested and duplicate roots, and check that stale ".px-filing-" and ".$$7.part" work files are removed from the inbox. The kNoAddress text should name the "Set up Plumadex address..." entry in Options.